When the app closes, the bridge has no way to deal with plug-in calls that are still waiting for an answer. A handler can start work on another thread and resolve the call later. If the window or connection goes away first, that call may never get a reply, and nothing can wait for it either. I want closing to give those calls a bounded time to finish. Any call still open after that should be rejected with a given message. Every call must get exactly one answer, and the caller should learn how many calls had to be rejected.

Today `Bridge::receive` builds a `respond` closure for each call. The closure holds the client weakly, formats the answer and sends it, and frees memory after large messages. The bridge keeps no record of which calls are still open. It counts pending work per client for `drain()`, but that covers queued handler runs, not answers that a handler hands to a thread of its own. A call that is resolved later from such a task is invisible to the bridge. One that is never resolved simply hangs.

I plan to add a shared `OutstandingCalls` record. It holds a mutex, a condition variable, a serial counter and a map from serial to `PluginCall`, keyed by arrival order. `receive` reserves a serial, and the call is added to the map. `respond` captures the record weakly, because answers can arrive after the bridge is destroyed. When an answer comes in, `respond` erases the serial and notifies waiters. The closing method, `answerOutstandingCalls(timeout, message)`, waits on the condition for the map to empty or the timeout to expire. It then rejects whatever remains with the message and returns that count. Because the answer path erases the entry, rejecting a leftover call removes it too, so a late resolve from a straggling task must not produce a second message. I need to check that `PluginCall` already refuses to answer twice. I chose a dedicated map over extending `pendingByClient` because that counter tracks handler execution, not answering.

The test runs a "later" method that resolves from a spawned thread once released, alongside a plain call. The first close must return 0 and wait while the release happens. A second close over an "ignore" call, with 50 ms to wait, must return 1. The test also checks the following: exactly three messages arrive, ids 1 and 2 resolve, id 3 is rejected with "closing", and a final close with nothing open returns 0.